The per-time-index vector kernels in the frame code are fixed at 16-byte vectors: 2 float64 or 4 float32 lanes. Builds that target wider SIMD, such as 32-byte vectors, leave half the hardware width unused. The lane width should follow the build's vector size so these kernels use the full width. Results must stay bit-identical to the scalar order.

Today `Lanes<T>` hard-codes `vector_size(16)` for its value vector `V`, its mask `M` and its counter vector `C`. `width` is `16 / sizeof(T)`. `Count<T>` is defined locally as a 64-bit or 32-bit unsigned integer matching the element size. Each lane computes its own time index in scalar order, so widening the vector changes only throughput, not results. My plan is to take the byte width from `isa::Target::vector_bytes` and derive `width` from it. The value vector type and the `Count` alias will come from a shared `lanes` header, which is probably also used by other kernels. Centralising them there beats redefining them per file. The mask and counter typedefs keep the attribute form but use `bytes`, so all three vectors stay the same width and comparison masks line up with counter lanes.

Some code probably still assumes 2 or 4 lanes. Candidates are horizontal reductions, tail handling for the first m lanes, loop strides and any shuffles, and those need a look. Tails grow longer with 8 float32 lanes, and lanes that are missing must still read as 0. Tests should compare vector output against a scalar reference bit for bit, for lengths that are not multiples of either width. They should run under both the 16-byte and the 32-byte build, for float32 and float64.